Several test files each build their own scratch folders in the system temp directory and their own file reading and writing helpers. Each copy names, cleans and removes the folder in its own way. In the bigram rows test, a failed assertion skips the final cleanup and leaves the folder behind. The tests should share one temp-folder and file-bytes facility that always cleans up after itself.

Today RowsBeyondTheLastBigramAreIgnored builds a fixed path named zirtel_bigram_rows_test under temp_directory_path. It creates the path, writes ZR_BF2.txt through an ofstream, and calls remove_all only at the very end. Any fatal failure before that line leaves the folder on disk. A stale folder from an earlier run is not wiped first either. The biphone and phonological neighbour list tests each define their own TempDir struct, with different naming schemes. The orthographic list test has FreshFolder and its own ReadBytes. I want one shared TempDir plus ReadBytes and WriteBytes in the support test_paths header, and every test should use that.

The shared TempDir cleans up in its destructor, so the trailing remove_all goes away. It supports dir / "name" and Path(), so callers don't reach into a member. Here I build the 2000 rows as a string and pass it to WriteBytes instead of streaming. That keeps the bytes identical: "header", then rows of the form "rowN N N.5". With that, the fstream include can go. The other test files lose their local helpers and fstream/sstream includes, and switch dir.Path to dir / and dir.Path(). The assertions stay the same: ZR_BF3.txt is read from the measures data, and the extra rows in the 2000-row ZR_BF2.txt still change nothing.